The lane-parallel resistance calculation is slower than it needs to be. After the two-pass stability update, the canopy-top wind step computes its own stability corrections for a scaled, clamped zeta. That is a separate, dependent round of logs and powers that runs only after the second pass finishes. Both computations depend only on values available at the end of the second pass, so they could run side by side. I want that step folded into the stability update so the work overlaps. The psim, psih and canopy-top wind results must stay bit-for-bit identical to today's, because downstream resistances are compared exactly.

Today `lanes_resistance` calls `lanes_update_stability`, which returns the final zeta and sets psim and psih. In the second pass it calls `lanes_psimhn` on the limited zeta2, then selects zeta, psim and psih per lane through the `second` mask. Back in `lanes_resistance`, after ra_new and dt, it scales zeta by (hc − d)/(zu − d) and clamps it to [−0.5, 0.4] as zeta_c. A second `lanes_psimhn` call turns that into psim_c and psih_c, which feed uc and then us. Each `lanes_psimhn` is a chain of powers and logs. The two chains run strictly one after the other, and nothing else in the function hides that latency.

The canopy-top zeta depends only on the final zeta, and that zeta is known as soon as zeta2 exists and the select on `second` is done. So I move the canopy correction into `lanes_update_stability`, which gets psim_c and psih_c as extra out-parameters. In the second-pass branch I do the zeta select first and then evaluate both corrections together: one for zeta2 and one for the canopy zeta of the updated zeta. The order matters. Lanes that take the second pass must scale zeta2, and the rest must scale their first-pass zeta, exactly as before. When the branch is skipped, a plain `lanes_psimhn` on the canopy zeta covers it. `lanes_resistance` no longer needs the returned zeta, but I keep the return value for other callers. I still need to check whether any exist.

The code suggests a cheaper alternative: call `lanes_psimhn` twice back to back and let the compiler interleave them. But the early `lane_all(stable)` return in each call is a branch between them, so the compiler will probably not schedule across it. Instead I split `lanes_psimhn` into the stable-check wrapper and an unstable body. Then I write a pair routine that runs both `lane_powers_below` evaluations and both log expressions one after the other, so they are independent and can overlap. The pair routine needs the same constants and the same limit of 15.025 with its log, so the numbers match the single call.

For edge cases: if either input is all-stable, the pair routine falls back to two ordinary calls. That keeps the fast zero path and the exact old results, and costs nothing in the common neutral case. With mixed lanes, the final selects on each stable mask give zero where x is below 0.0059, as before. Lanes not in `second` still get psim2 and psih2 computed, but those are thrown away by the select, as before. The canopy zeta was also computed for bare or inactive lanes before, so that does not change.

I need to confirm that the unstable body of `lanes_psimhn` uses `lane_powers_below` with the same exponents (0.78, 0.75, 0.33) and the same log limit. If it does not, the pair version could differ in the last bit. The scale and clamp of the canopy zeta must stay identical to the removed zeta_c expression.

A test should compare the new psim, psih, psim_c and psih_c bit-for-bit against two separate `lanes_psimhn` calls. It should cover lanes with and without the second pass, mixed stable and unstable lanes, one input entirely stable, zeta hitting the clamps at −0.5 and 0.4, and x above 15.025 so the power limit applies. The end-to-end ra, rs and rx should match the previous values exactly.